Deleting a disc goes wrong when "guangpan" is there but cannot be listed, for example when it is a plain file. The disc is taken for one without files, so its catalogue line goes while its files stay. The deletion should refuse with the listing's error and leave the catalogue alone. A missing "guangpan" should still count as empty.

Today `StoreMap::read` lists the "guangpan" folder twice. It calls `files::listEntryNames(folder)` for the entry names and `files::listFiles(folder, IndexFilePattern)` for the disc list's files. Two reads of one folder can disagree. Judging by the symptom, a "guangpan" that is not a directory probably comes back as empty instead of raising, which makes `DeleteDiscPlan` drop the line. I still need to check exactly how each listing treats a missing folder and an unlistable one. I want one listing whose failure is the only answer: `listEntryNames` takes the pattern and marks each entry it matches as `listed`. I collect all names, and the marked ones become the index files.

The old file listing probably handed back its files in a set order. So I sort the index files with `files::fileListsBefore` to keep the disc list ordered as before. This needs new parts in the files module: the `EntryName` record, the pattern overload of `listEntryNames`, and that ordering. The overload must treat a missing folder as empty and raise for one that is there but cannot be listed. The header comment on `read` should say this too. A test should replace "guangpan" with a file and ask for a delete plan. It should expect no plan, a refusal of `errorText(PathNotFound)` followed by "\r\n没有删除这张光盘！", and ini.ini unchanged.